The Gb18030ToGbkStream converter holds its own inline logic for spotting a byte order mark at the start of a streamed text. That logic includes waiting while a short first chunk might still grow into the mark. Other streaming converters need the same check, and copying it invites drift. I want one shared helper that every converter can call, with behaviour unchanged.

Today Gb18030ToGbkStream::convert does two things before it is started. If the call is not the last, the text is shorter than kByteOrderMark, and the mark begins with the text, it returns without consuming anything, since more bytes could still complete the mark. Otherwise it sets started_ and skips the mark's length when the text begins with it. Those two steps form one decision that yields three outcomes: wait, skip some count of bytes, or skip nothing. I'll put it in the header next to HeldTail as an inline byteOrderMarkAt that returns std::optional<std::size_t>. An empty optional means "may still become the mark"; a value means how many leading bytes to skip, 0 when there is no mark. Returning the count, and not a bool, lets the caller set i straight from it. That needs the <optional> include.

The edge cases stay as they are now. An empty non-last chunk is a prefix of any mark, so it waits. A last chunk that is a strict prefix yields 0 and gets converted normally. A chunk that is shorter than the mark but diverges from it yields 0 at once. Tests should pin down all three, plus a full mark that is skipped, and a mark split across two calls. Other stream converters with the same inline check probably want to switch to the helper too, which still needs a look.